On the main menu, the language switch in the corner can only be used with the mouse. Keyboard users who tab through the tiles never reach it and cannot change the language. It should take part in the Tab order after the tiles. When it has focus it should show that, and Space or Enter should switch the language, just as a click does.

Today m_language is a label-based widget with a pointing-hand cursor and a tooltip. It reacts only to mouse releases through its clicked(pos) signal. The constructor chains setTabOrder across m_tiles, the left column top to bottom and then the right, and the language switch is not part of that chain. So the keyboard cannot reach it, and even with focus it would ignore keys. I am giving the label class an opt-in activatable mode instead of swapping in a QPushButton. That keeps the existing painting, font and palette setup and the clicked(pos) wiring. In this mode the widget takes focus, paints a focus frame, and turns Space or Enter into a click at its centre.

Here I turn the mode on and append m_language after m_tiles.last() in the tab order. I also update the comment. The call to m_tiles.last() assumes at least one tile exists, which the constructor presumably guarantees, but that is worth a check. A test should tab from the last tile onto the language switch, press Space and then Enter, and confirm the language changes once per key press. It should also confirm that the focus frame appears only while the switch has focus.